The mixer setup window does two jobs at once. It is the on-screen editor, and it also runs in a "batch" mode where nothing is shown: no timer, no mixer monitor, and it deletes itself through a posted message. The song being edited, the whole-song analysis progress and the mixer kind all sit inside the window's UI state. Anything that only wants to design a song has to build a whole window. I want the song's working state and analysis progress held apart from the window, so batch designs can run with no window and the window's tests read that state from one clear place.

Right now the window's `State` holds everything. `working` carries the song, the global settings, the multitrack flag, `singerVenuePageOpen` and the `detectedModel` hook. It also holds `analysis`, `sourceNames`, `liveSpace`, `lastAppliedMixerKind`, `batchMode` and the `wholeSongAnalysisRequested`/`wholeSongAnalysisRunning` pair. The constructor copies each of these in by hand and takes a `bool batchMode`. It then calls `prepareSingersAndRack()` and sets `singerVenuePageOpen` to false. The test rig exposes that flag through `Options::batchMode`, and one test checks that a batch window starts no timer and no monitor, sends no `/xremote`, and goes away by `callAsync`.

The real problem is that batch work is done by building a window that pretends not to be one. The song-level state is tangled with page flags, the EQ graph selection and the library selection. That keeps batch code tied to JUCE components, and it is why the window needs a special mode at all. Pulling the song-level state into a `MixerSession` owned by the window gives batch callers something they can build on its own.

I will build the session in the constructor's initialiser list from an `Opening` (song, settings, analysis, source names, multitrack, live space), with the window acting as its host. The session then opens the singers, rack and selections itself, and the window only refreshes the venue curve. The callbacks and purely visual state stay in the window's `State`. I considered keeping `batchMode` and just moving the fields, but that keeps the dual-mode window alive for no reason. I also considered keeping forwarding accessors on `getState()`, but that would blur which object owns the song. So the tests will go through `getSession()` directly. `lastAppliedMixerKind` becomes `getSession().getKind()`, which returns the enum, so the kind test compares against the kind itself rather than an int.

Several behaviours have to survive the move. The venue page must still start closed, and it now has to be checked on the session's `working`. A multitrack song must never set `analysisRequested`, whether from the timer or from an explicit `requestWholeSongAnalysis()`. A single-track song's first tick must set both the requested and running flags, and the result arriving must clear running. A result that arrives after the window has closed must still be dropped. A hostile peer must leave `working.song` and the port untouched, with zero commits. `detectedModel` has to be wired onto the session's `working` and still point at the window's controller.

Beyond this file, the constructor loses its `batchMode` parameter, so every caller that passed it needs a look. The shared `MixerWindowTestRig` probably drops its `batchMode` member. The smart-vocal rig's `make(song, batch)` loses the `batch` argument, and its tests switch to reading `getSession().working`. The performance EQ tests move to the session's analysis flags. Whatever produced batch windows in the app has to move to the window-free session path.

The window tests should pin down the opening state across both objects, the kind shown matching `getSession().getKind()`, and the analysis flags through single-track and multitrack runs. They should also check that the song is unchanged under a hostile mixer. The batch-window test goes away here, because there is no batch window any more. Its coverage of designing with no window and no mixer traffic belongs in the session's own tests.